The locked-config tests repeat the same try/catch block every time they check the message that getConnectInfo raises for Kalos while the config file is held open. That block calls it, fails if nothing is thrown, fails if the error is a file-stream error, and otherwise compares the message. Each copy is long and easy to let drift, and adding more lock scenarios means pasting it again. I want each test to state its expectation in one line while keeping exactly the same failure checks.

Right now HeldWithoutSharingMeansARepairIsRunning and AWriterThatSharesReadingMeansARepairIsRunning each wrap getConnectInfo(GlobDefs::iaKALOS, Folder()) in the same try/catch. If nothing is thrown, that is a failure. An EFileStreamError means the load hit its own stream error rather than the repair check, so that is also a failure. Any other Exception gets its Message() compared with kRepairRunning. The only thing that changes between the copies is where they sit. In the second test the copy is inside a loop over share modes under SCOPED_TRACE.

I plan to add a fixture helper that returns the caught Message() and records the other outcomes with ADD_FAILURE. Each call site then shrinks to EXPECT_EQ against kRepairRunning. I'm choosing to return the message instead of passing the expected value in. That keeps the comparison visible in the test, and later cases that expect a different message can reuse the helper. On the no-exception and file-stream paths the helper returns an empty string. That also makes the EXPECT_EQ fail, so those paths report twice. That's acceptable because the ADD_FAILURE text still says which case happened. ADD_FAILURE is non-fatal, so it works inside a non-void member function, where ASSERT_* would not compile. SCOPED_TRACE still applies because the helper runs inside the traced scope. The catch order has to stay as it is, with EFileStreamError before Exception, because it is probably a subclass of Exception.

Nothing outside the fixture needs to change. The tests themselves are the check: both must still pass under the same held-file conditions. The later part of the first test, which deals with serverName, alias and onServerMachine, stays as it is.